The clock display and the timers that act on each new second fire a millisecond or two late, because they wake on ordinary millisecond timers. The clock should wake at the second boundary itself, and a clock set back should not be waited for.

Today the real-time clock class wraps the kernel clock and sets it either directly or through the helper. It has no way of its own to wake at a second boundary. The base Clock's new default follows seconds with a precise Qt timer, and that still lands a millisecond or two late. A timerfd on CLOCK_REALTIME armed with an absolute deadline at the next whole second wakes at the boundary itself. With TFD_TIMER_CANCEL_ON_SET it is also cancelled when anyone sets the clock, so a clock set backwards does not leave the wait stuck on the old deadline. So SystemClock overrides followSeconds, and it holds the fd, the due second and a QSocketNotifier.

Several edge cases need care. If timerfd_create fails, it falls back to the base Qt timer. The read has to happen before emitting, or an unread fd would spin a nested loop. ECANCELED counts as a tick. A clock that reads a hair short of the due second re-arms silently. A successful setting re-arms too, in case it never reached the kernel. The destructor has to close the fd. A test should pin down the benchmark's tighter latency bounds.